When a large JSON text is parsed, the whole text stays in memory together with the values built from it. The peak footprint is therefore roughly the text plus the result. Callers that hand over a text they no longer need want a parse that lets go of the text's memory while it is being read. The values it produces must be the same as an ordinary parse.

Today the two-pass parse keeps the caller's text alive until the Builder finishes. With multi-megabyte inputs, the full text and the full value tree coexist. A caller that gives up its string, as in parse_discarding taking a std::string by move, should let us return pages behind the parse to the system. I'll have the Builder report each key and string slice it sees through reached(s.data()), and have a TextRelease object madvise whole pages with MADV_DONTNEED. It stays a page behind the current position, starts clear of the allocator's header, and only acts every megabyte. Pointers into the parser's own buffers fall outside the text and are ignored. Released memory reads as zeros, so this is only valid on the final pass. A failing text fails in the size scan first, which reads everything.

The tests should check that, for the existing large texts, parse_discarding gives values equal to parse and that the moved-from string ends up empty. A multi-megabyte array of numbers, with leading whitespace and a trailing object that has an escaped string and a repeated key, should also round-trip identically.